The page host tool cannot show the Registry Optimizer page today. It accepts several page classes, such as the toolbars, snapshots, backups, File Wiper and uninstall pages, but not the registry cleaner, so that page cannot be driven from outside in UI tests. It should be possible to start the host with the Registry Optimizer page and have the files it would open, and the exceptions question it asks, recorded instead of acted on. Then tests can walk through a real search, delete and restore without starting the registry editor or waiting for a dialog.

The host builds the page class named on the command line and then hooks each page's outside-facing callbacks by type, using a chain of dynamic_casts. For example, the Snapshots page's ASKOPEN and the Apps page's OpenAddress both write to the --record file through Record. There is no branch for pv::TForm_RC, and its header is not included, so the Registry Optimizer page could either not be hosted at all or could open real files and block on a question box. A new UI test starts pagehost.exe with TForm_RC and --record, so the host needs to support that.

I am adding a branch that follows the existing pattern. OpenFile records "OPEN<TAB>file", which is the form the Apps page already uses, so the report and the registry editor are never launched. AskAddExceptions records "CONFIRM<TAB>" followed by the html it was given, and then answers. The answer is Yes unless --confirm no is passed. Taking the answer from an option, instead of always returning Yes, lets a test cover both paths. I read opt[L"confirm"] once, outside the lambda, and capture the bool. I also include cleaners/ui/registry_optimizer_page.h and add TForm_RC to the PAGECLASS list in the header comment.

Whether the branch must come before the Apps branch depends on the class hierarchy, and I still need to check that TForm_RC does not derive from one of the earlier types. A test should confirm three things. First, that the page host starts with TForm_RC and the search runs as a job with Stop and Search toggling. Second, that delete and restore work on planted entries. Third, that opening the report shows up as an OPEN record and the exceptions question as a CONFIRM record.